Deleting a player who was a game's losing pitcher, and that team's only pitcher in the game, leaves the game's stored scores out of step with its remaining pitching lines. The scores should be recomputed from what is left, so the side whose pitchers are all gone scores zero.

In deriveFromBothSides, runsA and runsB are built from the r of each remaining pitching line, and applyPitchingDecision runs for each line. The scores are then set by four separate checks: whether winnerID names sideA, loserID names sideA, homeID names sideA, and visitorID names sideA. Each score pair is written only when one of those checks succeeds. In the Mack scenario the Athletics have no pitching lines left. My guess is that neither the winner/loser check nor the home/visitor check then settles things cleanly, so the old scores, including Mack's five runs, may survive. I still need to confirm that by tracing the case.

Rather than patch the four-if block in place, I want the score assignment in one helper, setScoresOfSides(game, sideA, runsA, runsB). That gives a single place that also sets the scores when one side has no lines. Other paths that derive results from lines probably need to call it too, and I should check for them. The test should pin down all four scores after Mack is dropped. Runs allowed by a side's pitchers count toward the other side, so the Yankees get nothing from the Athletics' empty side: winner_score and home_score are 0. The Athletics get the three runs charged to Jones and de Vries: loser_score and visitor_score are 3.